When the app is activated while nobody is signed in, it still starts a scan once the 30-second interval has passed. Signed out, that scan can only fail at the service and leave an error behind for the user to see. Activation should not scan at all while signed out. Signed in, it should keep scanning on the first activation and then after more than 30 seconds since the last scan.

Today applicationDidBecomeActive looks only at m_lastScanTime. If it is invalid, or more than kActivationScanInterval seconds old, a scan is due, whatever the sign-in state. For a signed-out user, every activation past that gap starts a request that is bound to fail and leaves an error behind. The fix is to return early when m_authManager reports no authentication. I chose an early return over adding an auth condition to the due check because signing in starts its own scan anyway. Skipping also leaves m_lastScanTime untouched, so the first activation after signing in is judged against the last real scan, not a skipped one.

The activation test needs a signedIn column. The existing rows become signed-in cases: the test now calls signIn on the delegate for them, and their expected counts stay the same. A new signed-out row activates at 0 and 31 seconds and must see zero scans. That pins down both the very first activation, which would otherwise always scan, and an activation past the interval.